The companion reads the addon's sync file in full, with no bound on how much it keeps. A file with far more quests, pickups, plan steps or objectives than the addon ever writes, or with a very long question, becomes an equally large snapshot and JSON record. One malformed entry deep in an oversized list also fails the whole read. Each list the addon caps should keep only its first entries up to the addon's own maximum. The question should be cut by characters, not bytes. Anything past a maximum should never be decoded, so even a multi-megabyte file yields a small record.

ReadSnapshot turns the sync file into a Snapshot by decoding everything it finds. Nothing bounds how much it keeps, so the size of the result follows the size of the file. Every entry is decoded, so a 26th quest with a fractional level, or a plain string where a quest should be, fails the whole snapshot even though the addon never writes that many quests. Keys are already matched without regard to case, and the trimming has to respect that.

The addon has its own maximums: 25 quests, 15 pickups, 8 plan steps, 6 objectives per quest, and a question of 240 characters. Those are the bounds I want to enforce. Lists the addon does not cap stay whole: gear, problems and the farm's steps. Keys and values outside a capped list, such as the plan's xpPerHour next to its steps, must come through untouched.

One option is to decode as today and then shrink the vectors. That is simple, but it still decodes every entry, so a bad 26th quest still fails the read and a huge file still costs a full decode. So the trimming has to happen before decoding, while walking the Lua values. The Lua-to-JSON conversion is gaining per-key limits with nesting: a maximum entry count, a maximum character count, and limits that apply inside a key. That fits well. ReadSnapshot can pass a tree describing quests with objectives inside, pickups, plan with steps inside, and question with a character cap, and the decoder then sees only the kept entries. Farm must not pick up the plan's step cap. That is why the steps limit belongs inside plan, not at the top level.

The edge cases are mostly about keys and text. "QUESTS", "Plan" with "STEPS", and "Objectives" on a second quest all have to hit the same limits as their lowercase forms. Objectives are capped per quest, not across quests. A quest with 9 objectives and one with 7 give 12 in total. Exactly 25 quests must stay 25, with no off-by-one. The question cap counts characters after invalid bytes are replaced. So 300 two-byte characters become 480 bytes, 300 bad bytes become 720 bytes of replacement characters, and a short question keeps its 11 bytes. Kept entries are the first ones, in order, so the last quest kept has id 25 and the last step is "S8".

This file needs only fmt and <functional> for the helpers. They build Lua lists of generated entries, with small formatters for quests, steps and objectives. The limit support in the conversion layer and the wiring in ReadSnapshot live elsewhere. I should check that the snapshot's JSON encoding still drops empty fields as the existing dashboard test expects.

The tests should pin down several things. With oversized input, each capped list keeps its first entries up to the maximum, and uncapped lists keep all of theirs. A table-driven case checks every maximum except the pickups' under different key casing and nesting, plus the byte lengths of the trimmed question. Another case checks that a malformed entry past the cap still reads fine. The last one builds a file larger than 10 MiB from a 4 MiB question and 20,000 quests with 10 objectives each. It must read, keep 25 quests with 6 objectives on the last, and encode to under 16 KiB of JSON. That last figure is what the whole change is for.